The account announces an entity capabilities hash in its presence, but it does not answer the service discovery query that a contact sends to find out what that hash stands for. Other clients therefore cannot learn our identity and features, and they cannot check that the announced version matches what we actually support. The account should answer disco#info for its own caps node correctly, so that an independent client accepts the hash as XEP-0115 requires. This should be proven against live ejabberd and Prosody servers, and it must produce no warnings on our side.

Today the protocol's OnCreate registers a handler for roster pushes, accepted only from the account's own server, and then calls m_caps.AddOwnNode(). The node and its hash go out with our presence. A disco#info request that asks about that node probably has nowhere to land, so a careful client either gets no answer or an error, and it cannot verify the hash. The live answers test covers only roster pushes on ejabberd, so nothing catches this gap.

The fix on the protocol side is to register a disco#info handler in OnCreate, just before the own caps node is added, so the request table knows about it from the start. I want the reply built from the same identity and feature set that the hash is computed over. If the reply and the hash are assembled separately they can drift, and a verifying client would then reject us. The roster handler is restricted to the account's server, but this one has to accept queries from contacts, so I need to check how the handler treats the from address and the node attribute. That probably covers both the bare query and the query carrying node#ver.

For the test I lean on the third-party client the fixture already drives. Slixmpp recomputes the hash itself, so it checks the spec independently of our own caps code. Comparing our reply against our own expectations would be circular. I run the scenario on both ejabberd and Prosody, since the servers route presence and iq differently. Each test connects two sessions of the third client, alice2 and carol, with carol receiving presence. It clears both rosters and befriends them. Then it connects our alice over the server's TLS port and sets her online, so carol's client sees the caps and queries us.

The test should pin down the result that carol's client checked. That means exactly one identity, "client/pda//JOV", and exactly 21 features, among them urn:xmpp:receipts. The exact feature count is deliberate, so that an accidental addition or loss of a feature fails loudly instead of silently changing the hash. Alice's Warnings() must also be empty, because an unhandled or mishandled iq would otherwise show up only as a logged complaint.

Cleanup matters because both servers keep state between tests. At the end, alice goes offline, and both third-party sessions clear their rosters and disconnect. The helper uses ASSERT early, so a failed connect stops the test before later steps run on a broken setup. Roster clearing at the end is best-effort.